The indicator list window opens at a fixed default width, so long indicator names in the list get truncated and users have to widen the window by hand to read them. The window should open wide enough to show the longest name in its list in full, unless the screen is too narrow. In that case it should take what the screen offers and no more.

Right now the ViewPokasWindow constructor builds the window, sets the breakdown, fills the list and selects the first entry. Nothing sizes the window to its content. The table's name column is column 3, and it is limited by whatever width the window happens to get. Column-level resizing alone wouldn't help, because the window itself doesn't grow. So after rebuildList I measure column 3's header text and every row's name with the font metrics, adding some padding. Then I add the vertical scrollbar's size hint, the frame width on both sides, and the widths of the other visible columns. The total becomes the table's minimum width, capped at the screen's available width minus a margin. I fall back to a nominal width when there is no screen. Finally I resize the window to at least its minimumSizeHint. Hidden columns are skipped, so the hidden id column or similar doesn't inflate the width.

I need QScreen, QScrollBar and <algorithm>, plus a declaration of fitToNames in the header. The test should show the window and check one thing for every row: either the name fits inside columnWidth(3), or the window already fills the screen's available width minus the margin.